The page benchmarks each repeat the same startup in main(): forcing the offscreen Qt platform, creating the QApplication, installing the skin look, making a temporary program directory with the installed resources and a copied skin folder, and loading the UI config. The copies can drift apart. Every page bench should set up the same way from one shared place, so adding a new bench is simple.

Each page bench's main() currently does the same work by hand. It sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It calls SkinLook::InstallApplicationLook and exports TESSARO_BIN_DIR without overwriting it. It builds a TempProgramDir with kInstalledResources, recursively copies the built skin folder into it with std::filesystem::copy, and then calls UiConfig::Instance().Load(). This bench and the my_domains page bench hold near-identical copies; only the comment wording and this bench's RegisterResourceLoaders call before Load() differ. I want one bench-side helper, constructed from argc and argv, that owns the QApplication and the temp directory for main's lifetime. Each main then becomes a single declaration followed by its own bench-specific setup.

Order matters. This bench calls RegisterResourceLoaders after setup, but its old code ran that call before UiConfig::Instance().Load(). Moving the config load into the helper means it now runs before the loaders are registered, so I need to check that Load() does not rely on them. The other bench's FillTable still runs after full setup. The helper must keep argc passed by reference, because QApplication needs it, and must keep the existing TESSARO_BIN_DIR instead of overwriting it. Once it is in place, the filesystem, SkinLook, UiConfig and TempProgramDir includes leave both files. The helper also needs adding to the bench build. A check should confirm that both benches still start offscreen and use their temp database rather than the built one.